The X11 helpers are split awkwardly. A thin xcb helper header lives under the shell layer, and Qt's display connection plus the reply-freeing wrapper are declared beside X11Connection in platform. Both layers need these helpers, so they should be one shared set owned by the platform layer. Callers should keep working as before.

In this overlay file the code includes the shell's Xcb.h and asks xcb::connection() for the display. That function only forwards to qtConnection(), which is declared in the X11Connection header together with the XReply/xreply helpers. So there are two names for the same Qt connection and two ways of freeing replies, spread across shell and platform. I'm moving the xcb helpers into platform/x11 and letting qtConnection() live there as xcb::qtConnection(), read from QGuiApplication's X11 native interface. It returns null when there is no app or no X11. Dropping the forwarding connection() is cleaner than keeping it as an alias.

For this file, that means switching the include to platform/x11/Xcb.h and calling xcb::qtConnection() where it sets the window state cardinals. OverlayWindow, X11OverlayFactory, X11ShmPresenter and X11Connection need the same rename and include. Reply handling in those files moves to the new request wrapper. Behaviour should not change, so a test should check that overlays still get their states and input shape on X11, and that the overlay code skips that setup off X11 when the connection is null.